The customise window for the speed bar can end up holding items that no longer belong to the bar. This happens when an item is deleted, when its section is freed, when all sections are cleared, when a section object is deleted, or when an item or section is detached and then freed while the window is open. The window's buttons grid keeps listing those items. Repainting it, or pressing and dragging where they were, then touches freed objects. The grid should drop any item that leaves the bar or is freed, and show only items that are still there.

Today `FreeSection` clears each item's button parent and `ownerBar_`, then deletes the item, removes the section from `sections_` and deletes the section. It never tells anyone the contents changed. `DetachItem` and `DetachSection` also take things out of the bar without any notification. The setup window fills `ButtonsList` from the bar and relies on bar-change notifications to stay current. So after these calls its grid still holds pointers to items that are gone or on their way out. The next paint, or a press on `CellRect(0)`, dereferences them.

The bar already has a notification for this, `sendBarChanged` with `bcItemsChanged`, so I will fire it from the places where contents shrink. In `DetachItem` it goes after the item leaves its section's list. `DetachSection` needs one after `sections_.removeAt`. `FreeSection` needs one per item before `delete item`, so the window lets go while the pointer is still valid, and one more after the section is dropped from `sections_`. I still need to check that the per-item refresh does not pick the item up again while it may still sit in the section's list. The other option is to make the grid hold guarded pointers, but that would spread the fix into every consumer instead of keeping the bar's notifications truthful. Plain `delete` of an item, `ClearSections`, and deleting a section object directly all need a look. They may route through these paths or a destructor, and each must end up notifying too.

The test should be data-driven over all six routes: delete the item, free the section, clear all sections, delete the section object, detach then delete the item, and detach then delete the section. Each row sets up two items in one section and opens the window. It checks that the grid lists both, removes one or both by the chosen route, then forces a paint with `grab()`. It presses, moves and releases over the first cell, and compares `Items()` to what should remain. Finally it closes the window and waits for it to go.